Reading an animation description reports number problems straight to the output and signals a missing root with an odd boolean and out-parameter. Callers such as the status effect initialisation should get the sets and the problems met back together. That way each caller decides how to report them, and tools can collect them without printing.

Today Status_C::Init fills a local vector through ReadAnimationDescription's out-parameter and ignores the returned bool. That bool is true when the file has no root element, which reads backwards. Any bad animTime is printed by the reader itself, so a caller like the tree checker has to wrap the call in a collector to catch those lines. The reader is moving to return a ReadResult whose value is an optional list of sets, empty when the file has no element, and whose problems are gathered instead of printed. A wrapper that keeps the old signature is possible, but it would still print from inside the reader.

In Init I take the result, pass read.problems to Diagnostics::Report, and move the sets in only when the value is present. Otherwise the vector stays empty, as before, and AddAnimationSetsFromDesc still runs on it. Animation_C and the tree checker need the same rework. Tests should pin down three things: a missing or rootless file gives no list and no problems, a bad time comes back as one problem, and nothing is printed during the read.